The CLI test helpers make every caller pass the path of the program to run, yet the tests only ever run the corvane tool. That extra argument is noise at every call site and leaves room to launch the wrong binary by mistake. The process-launching helpers on both POSIX and Windows should always run the corvane tool themselves, with callers passing only arguments, chunk size and the input, output and error files. Behaviour for the tests must stay the same.

Today `StartProgram` takes a program name and puts it first in argv, and `RunProgram` forwards it. The shared helper `RunTool` always passes `CORVANE_TOOL`, so the parameter carries no information. I plan to drop it from both functions and insert `CORVANE_TOOL` directly. The Windows `RunProgram` gets the same signature. There the quoted command line can be built by string-literal concatenation, and `CreateProcessA` can take the macro directly. That probably relies on `CORVANE_TOOL` being defined as a string literal, which I need to confirm in the build setup.

`StartProgram` currently redirects stdout only when `out >= 0`, so a caller could leave the child's stdout alone. I am removing that branch, so a negative `out` now makes `dup2` fail and the child exit with 126, the same as a bad `in` or `err`. Before that is safe, I have to find every direct caller of `StartProgram` and make sure none passes a negative stdout. In `RunProgram` I will wait for the child before closing the parent's copies of the descriptors. The child has its own duplicates, so the order doesn't change the result; it just reads more directly.

On the Windows side, passing `std::to_string(chunkSize).c_str()` inline is fine, because the temporary lives until the end of the full expression. The shared helpers need tidying too: `RunTool` returns its result with aggregate initialisation, and leftovers such as the `input` parameter of `ExpectAtChunkSizes` and `DecodeOnce` need checking against their callers. The existing CLI tests are the check. Each should still get the same status, stdout and stderr at every chunk size on both platforms.